Flowerball keeps its skybox and sprite particles in function-local statics that are allocated with new and never freed. They leak, and every Flowerball instance shares them. Each scene should own these resources, create them on its first draw, and release them when it is destroyed.

Right now Flowerball::draw creates a Skybox on first use through a static raw pointer, and drawSprites does the same for a Particles of kSprites sprites. Nothing ever deletes them. They are also shared across instances, so a second Flowerball reuses the first one's objects and its demo. The same pattern shows up in Skate, Underwater, Balloon, Horizon, Dragonfly and the fork scenes, so I'm converting all of them the same way.

I'll make both of them std::unique_ptr members and keep creating them lazily in draw. That way construction still happens when the demo is live. The header should keep only forward declarations of StdVantrel::Skybox and Particles. Because of that, unique_ptr needs a destructor declared here and defaulted in the source file, where the types are complete. A test should check two things: two Flowerball instances get separate sky and sprites, and destroying one frees them.